The text conversion header knows only UTF-8 by name, and it does not say which code pages its functions accept or what happens with input they cannot map. Callers of the window and font layers pass Shift-JIS and other East Asian code pages, as well as the system and OEM defaults. They need those code pages named, a way to check whether one is supported, and a clear contract for invalid sequences, unsupported code pages, null input and sizing.

Today the header defines only kCodePageUtf8. Its comment for MultiByteToUtf16 and Utf16ToMultiByte says they return 0 when the text cannot be converted. That leaves callers unsure whether a single bad byte fails the whole call. The whole-string forms ToUtf8 and FromUtf8 already turn invalid sequences into '?', so the two layers behave differently. I want both to use the same replacement: an undefined source sequence, or a character the target lacks, becomes '?'. Then 0 is kept for an unsupported code page, a null text, or output that does not fit. With a null out or size 0, the functions still report the units needed. The whole-string forms return an empty string for an unsupported code page.

I'm naming the code pages callers actually use: 932, 936, 949 and 950. The system and OEM defaults, 0 and 1, both resolve to 932 here. I'm adding IsSupportedCodePage so callers can check before converting instead of reading meaning into a 0 return. The implementation probably needs changes to match. Tests should cover '?' replacement in both directions, the sizing query, too-small buffers, null text, the defaults resolving to 932, and an unsupported page giving 0 or an empty string.